The UI layer has no container widget that can show a caption centred inside it and draw an optional raised or lowered bevel. Screens ported from the VCL-style layout need one to keep their grouped, captioned areas looking the way users expect.

The header already holds small VCL-flavoured widgets such as Shape, which paints its own brush and pen, and the VCL-style trim helper. Nothing there stands in for a captioned panel. I want a class that keeps a caption string and a three-way bevel setting. I'll base it on QFrame rather than on a plain QWidget like Shape. That way the raised and sunken edges come from setFrameShape and setFrameShadow, so I don't hand-draw lines, and the frame's own paintEvent draws the border before I add the text. The header then needs the QFrame include.

The caption goes into contentsRect() with Qt::AlignCenter, so it never overlaps the bevel. An empty caption skips the painter. setCaption calls update(). With Bevel::None the frame shape becomes NoFrame, and the shadow setting doesn't matter. A test should check the frame shape and shadow for all three bevel values, and that the caption getter round-trips.